When the stalker enemy comes to stand beside the player, it overlaps the player. It halts about 100 units to the right, so its figure sits inside the player's. It should stop beside the player, not inside it, while staying in reach of the player's punch.

Today the stalker's stand point is 100 units to the right of the player. It approaches in 8-unit steps and halts before a step would reach that point. The test pins this down with a gap of at least 100 and under 108 at the first hit frame. At that distance the two figures overlap. I'll move the stand point to 148 units, which is 37 pixels, so the stalker's figure sits beside the player's. The stopping rule itself stays the same, and I change the distance rather than the step logic.

Coming from the right, it stops once the next 8-unit step would reach or pass 148. So the gap it settles at is strictly above 148 and at most 156. The test should check those exact bounds at the first landed hit. It should also still show that punches land there, with energy falling and points scored, which confirms the new distance is within the punch's reach. The enemy's stand constant elsewhere needs the matching update.